A sheet full of descendant rules that all end in the same element, such as thousands of "div.dN p" or "#sN div p" rules, makes every paragraph in the document try every one of those rules. That is because rules are found only by what their last part asks for. A book with large generated sheets becomes very slow to compile. Each element should be tried only against rules that can actually match it: those whose last part fits the element and whose other parts name something one of its ancestors carries. The styles that result must stay exactly the same.

Right now `StyleSheet::Index` files each supported selector under a single key taken from its last compound. That key is the id if there is one, otherwise the first class, otherwise the element name, and otherwise the selector goes to `others_`. `Candidates` then gathers the lists for the element's id, each of its classes and its name, and sorts and dedupes them. That works for simple selectors, but a selector like "div.d5 p" lands in `by_element_["p"]`. With a thousand such rules, every `p` in the book gets a thousand candidates, and each one costs a full ancestor walk in `SelectorMatches`. The other parts of the selector usually say much more about where it can apply, and the index ignores them.

My plan is to give multi-part selectors a second level of indexing. For each non-last compound I compute one key in the form "#id", ".class" or the name. I keep the rarest key found across those parts, where id beats class and class beats name, because the rarer the key, the fewer elements will have an ancestor carrying it. The selector goes into `by_ancestor_[last][ancestor]`, where `last` is the last part's key, or "*" when that part asks for nothing. If no ancestor part has an id, class or name, for example when every part before the last is a bare "*", there is nothing to filter on. That selector keeps its old filing by last part, so nothing goes missing. I also considered filing by the nearest ancestor part instead of the rarest. That is cheaper to reason about, but "#s5 div p" would then be filed under "div", and nearly everything has a div ancestor.

`Candidates` needs the ancestors, so it takes a span of `ElementKey`, nearest first. First I find the element's own keys that appear as outer keys in `by_ancestor_`: its "#id", each of its classes, its name, and always "*". If none of them appear, I skip the ancestor work altogether. Otherwise I collect every key the ancestors carry into a set, and for each inner map I look up each carried key. Storing only the front class is fine, because the element's probe walks all of its classes and a selector that requires several classes still needs the first one. The existing sort and unique at the end keep the output in sheet order and remove any double entries.

If an element has no ancestors, its ancestor-filed selectors are skipped. That is correct, because such a selector needs at least one ancestor to match. The span should reach as far up as `SelectorMatches` looks, so the caller should collect up to the same 256-ancestor limit. That means moving `kMaxAncestors` out of `SelectorMatches` so both places share it. Building the span costs something per element, so I am adding `FilesByAncestor()`, and the caller only gathers ancestors when some sheet actually uses the ancestor index.

Other code has to follow. The header gets the new `Candidates` signature, the `<span>` include, the `by_ancestor_` map with a comment describing its keys, and updated documentation. `MatchedRules` in the compiler builds the ancestor keys from `frames_`. Any other callers of `Candidates` still need a look. In this file I need `<string>` and `<unordered_set>`, plus two small helpers: `KeyOf` for a compound, and `ForEachKey`, which feeds an element's keys through one reused probe string.

The test should build a sheet of about 2000 class rules, 2000 "div.dN p" rules and 2000 "#sN div p, body * p.cN" rules, with one nested place per rule. It should check that several sample paragraphs get all three styles correctly. It should also check that an extra paragraph "p.c3" outside any matching div gets the class indent and the "body * p.c3" bold, but not the div margin. Finally it should bound the selector-test count to a small multiple of the rule count, which catches any return to trying every rule that ends in "p".